The seams the model uses to reach the instrument and the editor window have names that do not match their own hook registrations. Code calls InstrumentLink::SendParamChange, but the hook reports itself as "InstrumentLink::sendNrpn"-style lowercase names. EditorSurface reads like the surface itself, not the link to it. Other seams already follow the "…Hooks" and "…Link" naming. The wanted outcome is consistent naming across the program model, sequencer and section code, so that call sites, hook names in missing-hook errors, and the startup hook check all agree. Behaviour must not change.

The sequencer part of TZ_program talks to the outside world in two ways. It sends single parameter changes through InstrumentLink::SendParamChange, both in sendStepByte and when Change_and_Send_Seq_Length sends the new sequence length. It also asks EditorSurface::slot.current() to redraw the sequence length, the whole sequencer, one step, or a slew. After the length change it calls EditBufferRequestTimer::restart() so the instrument's active flags are read back once the burst of changes is over.

The trouble is naming. The instrument seam is a set of hooks, and the hook test already expects names such as "PanelHooks::mainWindowSize". The editor seam is a slot that links to the real surface, like PhantomLink::slot and ReceiveWindowLink::slot. So I am renaming InstrumentLink to InstrumentHooks and giving its functions lower-case names (sendParamChange, sendNrpn, sendEditProgram, formatProgramWrite), so each call matches the name the hook reports. EditorSurface becomes EditorSurfaceLink. I could have added aliases for the old names. But two names for one hook would keep the mismatch in missing-hook messages and invite mixed use, so a clean rename is better.

In this file that means changing the includes to model/EditorSurfaceLink.h and model/InstrumentHooks.h, the two sendParamChange calls, and the four surface calls. The timer call goes from restart() to start(). I need to confirm in EditBufferWaits that the timer API is being renamed the same way and that start() still restarts a pending wait, not just starts an idle one. Otherwise a second length change during the burst would behave differently. The argument order and the trailing true on sendParamChange stay exactly as they are.

Elsewhere, the section helpers, Display_Sound, SetParamChange, Send_Edit_Program, Format_Program_ROM and Set_Sequencer_OnOff all need the same rename, and so do the headers. The tests should pin down two things. Each unconnected InstrumentHooks function must raise an error whose message contains its own hook name. And the startup hook set must contain "InstrumentHooks::sendNrpn" and "EditorSurfaceLink::slot" exactly once.